The snippets page has two accessibility gaps. Each snippet's delete button shows only an icon, so a screen reader announces it without saying what it does, and a pointer user hovering over it gets no hint. The "add snippet" window also ignores Escape, unlike every other dialog. The delete buttons should be named and explained, and Escape should close the add-snippet window.

Today, build_snippet_row builds the delete button with gtk_button_new_from_icon_name("edit-delete-symbolic") and only adds styling classes. It has no accessible label and no tooltip, so assistive technology has nothing meaningful to read. I give it an accessible label and a matching tooltip, both "Delete snippet". That matches what I'm doing for icon-only buttons elsewhere: the main menu button, the history row buttons, and the overview play button. The history page hides a button while setting its tooltip to avoid an X round trip per row. Snippet lists are probably short, so I set the tooltip directly, as the overview card does, rather than sharing that helper across files.

open_add_snippet_dialog builds a plain AdwWindow, which has no default Escape binding. I attach a GtkShortcutController to the dialog that maps Escape with no modifiers to the named action "window.close". GtkWindow already provides that action, so I don't need a custom handler, and it honours the window's normal close path. A test should check three things: the delete button exposes "Delete snippet" as its label, pressing Escape in the add dialog closes it, and Escape still clears or cancels focused widgets first where they consume it.